Screening runs can only go through launching the real screening program, so nothing can check how a report is read along the same path the page and the command line use without that program. One consequence: a concentration the program prints as asterisks is silently read as 0, which can give a wrong protection distance. I want such a report refused with a clear message. The real-run tests must keep passing after the run and settings interfaces change.

These real-run tests build a `screen::RunOptions` in `engine()` and hand it straight to the run calls. I am changing those calls to take a run step instead, a callable that returns a `RunResult`. That lets a test return a canned report, such as one with "**********" in a concentration column, and push it through `computeProtection` exactly as the page does. I will not keep an overload that takes `RunOptions`. That would leave two ways to run and let the faked path drift from the real one. So `engine()` wraps its options with `screen::programStep` and returns that step, keeping the program path and the 120-second timeout. The real-run tests then exercise the same path as everything else.

Two fields change shape at the same time. `area_search` is a bool, and I am turning it into an `area_direction` value so the script side says outright whether the direction is searched or fixed. The scripts test keeps its meaning: option 0 maps to `Search` and every other option to `Fixed`. `r.chosen` probably becomes a signed index, maybe so that "nothing chosen" can be expressed. Indexing `pollutants` with it needs a `static_cast<size_t>`, and the check that NO2 is the chosen pollutant stays the same. Other callers of these run entry points and of `area_search` still need a look.